Storm-cell reports accept whatever the radar attribute table says. A cell with an impossible position, motion or reflectivity, or one stamped well into the future, can still count as an approaching threat. These should be dropped, the same way other live readings drop implausible values, so that bad upstream data never raises a false storm warning.

In this header, parseCells keeps every well-formed feature of the attribute table. cellThreats then filters out cells that are stale (over 30 minutes), weak, distant, slow, receding or passing wide. Nothing rejects a well-formed feature whose latitude, motion or dBZ is absurd. A cell whose timestamp lies ahead of now also passes the staleness check and never ages out. The other readers in this round (tides, currents, SST, USGS, river reads, red tide) are moving onto the shared ranges and helpers in reading_bounds.hpp, such as within and notAfter. Cells should use the same bounds rather than bespoke range checks in the parser.

The implausible values belong in parseCells, so a bad field skips the whole cell instead of being kept half-filled. The future check belongs in cellThreats next to the staleness rule, since it needs `now`. I'll allow up to an hour ahead for clock skew and document both rules in the comments here. Tests should pin four things: a cell with out-of-range reflectivity or position is dropped by parseCells, a cell stamped just under an hour ahead still counts, one stamped beyond an hour is excluded, and the existing stale cutoff is unchanged.